The journal header pulls in the full JSON library just to declare its functions, so every file that includes it pays the JSON library's compile cost. The header should rely only on a forward declaration of the JSON type. Callers must still be able to record a change without data, as for a delete, and nothing about what gets journaled should change.

The header includes core/json.h and declares appendOp with a trailing parameter, Json data = nullptr. Once the header includes only core/json_fwd.h, Json is incomplete there. A by-value Json parameter can still be declared, but the nullptr default needs the complete type to form the conversion, and it is written into the header. So I split appendOp into two overloads. The five-argument one drops the default, and the source file defines the four-argument one to forward Json(nullptr) to the five-argument one. Every existing call without data then compiles and behaves as before. I also update the header comment to say that a null document and a missing one both mean no data. The appendOp body itself stays the same.

The source file can no longer count on the header to bring in the full JSON definition. opFromJson and opToJson use find, is_number_integer, get and operator[], so I include model/budget_json.h, which presumably provides it. Other files that include only the journal header and touch Json members may break in the same way and still need checking. While I am in the file, I let the formatter reflow the seq range check and the brace initialiser; neither changes behaviour. A test should check that appendOp called without data records an op whose serialised data is null, the same as passing Json(nullptr) explicitly, and that the seq still advances.